Importing separated text into a grid plans where the fields go from the first line alone. Every later line is then read to that first line's shape, so a line with more or fewer fields than the first lands in the wrong columns or loses fields. Each line should instead be placed by its own shape.

LoadStrMatrixFromCSVStr builds a matrix. Judging by the tests I want, it probably squares every row to a common width, so a short line picks up padding and a long line widens the others. A planner that looks at each line then cannot tell how many fields that line really had. I need a sibling reader that keeps the same parsing: the same TCsvText delimiter choice and body, and the same TCsvScanner quoting and trimming. It gives each row exactly the fields of its own record. The scan loop is simple: while the scanner is not done, start a row and keep reading fields while ReadField returns the delimiter. This keeps a few edge cases right. An empty line yields one empty field, a trailing delimiter yields a trailing empty field, quoted delimiters and line breaks stay inside their field, and blank text yields no rows.

Around it, the planner overload of VRX_LoadFromCSVStr reads with the new reader. It hands the planner all rows, and the plan's Columns become one list per row, resized to the row count. LoadCSVRowsIntoColumns takes that per-row list and a start index in place of erasing the caption line. The caption-named path in the other VRX_LoadFromCSVStr overload repeats its single mapping for every row. A test should pin down unpadded short rows, a longer row that widens no other, quoted content, empty lines with a trailing delimiter, and blank input.